A tool that writes many files into a folder, often one it has just made, has no way to write a file only where nothing has the name yet. Today the file has to be replaced. That would overwrite an existing file, and it would also follow a dangling link or open a pipe left under the name. It should instead decline, write nothing, and report that it did so. Real I/O failures should still raise errors, and a file that fails part-way should not be left behind.

On POSIX, replaceFile already starts with an exclusive create: open with O_CREAT | O_EXCL, then writeAndClose, and unlink the file if the write throws. If that create fails for any reason other than EEXIST, it throws InOutError. Otherwise it falls back to renaming a new file over the old one. What I want is that first step alone, returning false on EEXIST rather than replacing anything. So I'll lift the open-write-unlink sequence into a helper, createExclusive, that returns false and leaves errno set. replaceFile keeps calling it. The new writeNewFile wraps it in onFile, so the path is attached to errors, and it throws InOutError::fromErrno for any errno except EEXIST. A pre-check with stat would be a race and would look through links, so I avoid it. O_EXCL refuses a dangling symlink or a FIFO without opening it. On Windows I'll settle for checking symlink_status before calling writeFileSafely. That does have a window between the check and the write, but it keeps the same contract.

The declaration in the header should spell out that contract. The test should pin down several things. A first write succeeds, and a second one returns false with the original bytes intact. A dangling link returns false, and its target is never created. A pipe returns false and is still a FIFO afterwards. A missing folder gives "File not found". An injected ENOSPC gives "Disk full" and leaves no file behind.